The app tests each define their own copy of the same polling `waitFor` helper, differing only in timeout and poll interval. The benchmarks likewise repeat their `main`, bench-directory and event-database setup. These copies should be shared so that a fix lands in one place.

In the tray-menu test, `waitFor` is a local template. It loops until the condition holds, runs `QCoreApplication::processEvents()`, sleeps 20 ms with `QThread::msleep`, and gives up once a 10000 ms `QDeadlineTimer` expires. The same body, with different defaults (10 ms or 50 ms, 30000 ms or 60000 ms), sits in several other test files. Because it is a function template with a default argument, each file can only change its numbers by copying the whole thing.

I want a shared waiter object, built with a timeout and a poll interval and callable like the old function. Then this file keeps the name `waitFor` and existing calls stay unchanged. I declare it `constexpr {10000, 20}` inside the anonymous namespace, which keeps today's values. Calls that pass an explicit timeout as a second argument probably need the shared waiter to accept one; I still have to check that. Once the loop moves out, the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes are no longer used here and can go. Existing tests that wait on the tray menu should keep passing with the same timing.